The sandbox's collectgarbage wrapper wraps the runtime's function by hand: it looks up the global, stores the C function pointer as a light userdata upvalue, and calls it back through that upvalue. Other sandbox wrappers of runtime C functions need the same pattern. There should be one shared, documented way to wrap a runtime C function, and the collector should use it with no change in behaviour.

Today openSandboxCollector reads the global collectgarbage and takes its lua_CFunction. It returns without doing anything if the value is not a C function. Otherwise it pushes the pointer as light userdata, closes collectGarbage over it, and sets the global again. collectGarbage clamps the argument for "setpause" and "setstepmul" through holdArgument. It then casts upvalue 1 back to a function pointer and calls it on its own frame. That knowledge of the upvalue layout is private to this file. The long-natives code probably needs to wrap other runtime C functions in the same way, so I would rather not copy it.

The long-natives header now declares wrapRuntimeFunction(L, table, name, wrapper) and wrappedRuntimeFunction(L). They replace table[name] with a closure of wrapper that holds the original and hand that original back inside the wrapper. Its comment says the target must be a plain C function with no upvalues and no environment of its own, which is true of collectgarbage. openSandboxCollector becomes a single call on LUA_GLOBALSINDEX. collectGarbage calls wrappedRuntimeFunction(L)(L) after clamping, and its comment no longer names upvalue 1. I still need to check that the helper keeps the early-out for a missing or non-C global, because the old code skipped wrapping in that case. A test should confirm that collectgarbage("setpause", …) and ("setstepmul", …) are still clamped and that other options still reach the runtime unchanged.